The console's "Log to File" button hands the file writing to the GUI library, which behaves badly with unusual paths. If the log file name is a symbolic link, the copy is written wherever the link points. A named pipe can make the program wait for a reader. Failed writes go unreported, so a full disk can leave a partial copy and no error. Each press should add the shown lines to the end of the log file, either whole or not at all. A link, pipe or missing folder should be refused with an error while the console keeps running.

Today `startCopy` checks the log file with `logFileUsable` and then calls `ImGui::LogToFile`. The check reads `ImGui::GetIO().LogFilename`, rejects anything `unreadableReason` objects to other than "not found", and opens the file once in append mode to see whether it can. After that the library opens the file again under the same name and writes through its own file handle. Whatever the probe found can be out of date by the time the library opens the file. The library's writer follows a link, can wait on a pipe, and checks none of its writes. The probe cannot fix that, because the writing itself is done by the library.

I'll stop the library from touching the file at all. The capture uses `ImGui::LogToBuffer`, so the lines collect in `GImGui->LogBuffer`. In `finishCopy`, while the capture is still running and its type is `ImGuiLogType_Buffer`, I pass that buffer to `appendToFile` from the shared write helpers. I do this before `ImGui::LogFinish`, which probably clears the buffer. Those helpers already refuse anything that is not a regular file, never write through a link, check every write, and restore the file if a write fails. Their codes decide the message. `writeTaken` and `writeNotCreated` keep the old "Could not open log file" text. Any other failure logs "Error writing log file" together with the system's reason. Retrying the probe more carefully would still leave the library doing the write, so it would not help. With this approach `logFileUsable` and `<cstdio>` can go.

Because the name must no longer reach the library, the UI setup sets `io.LogFilename` to null and hands the name to the console. I'll give the console a static `logFile` string with a setter and `getLogFile`. Whatever else reads `LogFilename` still needs a look. The old code returned false early for an empty name. Now an empty name goes to `appendToFile`, and I should confirm that it fails cleanly there.

The tests should cover three things. A copy writes the shown lines into the file. A second copy keeps the first copy as a prefix and adds the lines again after it. For a missing folder, a pipe, a link to an existing file and a dangling link, the only error logged is exactly the "Could not open log file" message with the name. In each of those cases the console stays visible, the link is still a link afterwards, and the file it points to keeps its contents.